A TSybQuery stores every fetched row before the application can look at it. An application that exports a large result therefore holds the whole result in memory, even though it only wants to read each row once, in order, and write it out. We need a way to see each row as it is fetched, and to decide per row whether it is kept. The application should also be told when a procedure's return status or its output parameters arrive, at the point in the batch where the server sends them, so it can report them in order.

Today FetchResultSet loops over ct_fetch. For every row it allocates a zero-filled stored record with AllocStoredRecord, adds it with AddRecord, marks its record id as -1 so it is numbered later, and fills it through _InternalFillRecord. The only hook during the fetch is OnFetchProgress, and it receives only the dataset and a row count. So memory grows with the result, and nothing can read a row's values until the whole result is stored. Return status and output parameters are only readable after the fact through ReturnStatus and OutputParam/OutputParamValue. A caller cannot easily place them between the other things the batch produced.

I'll add a per-row event, TFetchRowEvent, with signature (TSybQuery* ADataSet, bool& Keep). Keep comes in true. The query's own handler is used first. If it has none, its master's handler is used, the same way receivers already share the master's progress reporter, and ADataSet names the query being filled. Offering a row to the handler and keeping the other flags as they are is simpler than a separate cursor API. It keeps the existing record layout and the rule that a result is numbered once it is stored.

For the handler to read the new row through the normal field objects, I'll temporarily switch the dataset into dsFilter and point FFilterBuffer at the fresh record. That is the existing path for reading a record that is not the active one. The helper offerFetchedRow saves the old state and buffer and restores them on every exit. If the handler throws, it restores them and rethrows, so the fetch fails like any other failure and the command is cancelled. Calculated and lookup fields read nothing in that state, and I'll document that.

For constant memory, a row that is not kept must not cost a new allocation. I'll reuse one spare record. After the handler declines a row, its blobs are freed and the block is memset to zero, which matches what AllocStoredRecord hands out, and the next row is filled into it. A small scope guard owns the spare. When a record is kept, the guard lets go of it before AddRecord. If anything throws, or the loop ends with a spare left, the guard frees its blobs and its block. Without a handler, the old path stays as it is. Progress reporting still counts every fetched row, kept or not, so a result read fully forward opens empty but still reports its progress.

Return status and output parameters each get a TBatchValuesEvent(TSybQuery* Sender), held in FOnReturnStatus and FOnOutputParams. They fire right after ReturnStatus, or the output parameter storage, has taken the values. Wiring those calls into the result-processing code still needs a look to find where each value lands. All three events are run-time only and are not streamed. The batch runner tool can then record status and parameter events in arrival order.

Tests should pin these down. A two-result batch with a text column and NULLs shows that the handler sees every row of both results, including the receiver's rows through the master's handler, and that Keep arrives true. They should also show that only the kept row is stored, and that blob and NULL values read correctly inside the handler. Further tests should cover that an exception from the handler cancels the command and leaves the query usable, and that the return-status and output-parameter events fire with the values already readable.